Account statements can now take back a recorded transfer, repayment or collection, and transfers are now recorded with a date and remark. The table of writing operations that the support code gives the tests has no entry for taking a move back, so those writes are never exercised with the rest. Add one entry for each kind of move, each starting from a ledger that holds all three kinds. Also make sure clearing the ledger is tried against a ledger that already holds a transfer record, so that clearing is known to remove those records too.

The table built by makeTable pairs a name with an optional fixture that prepares the ledger and an operation run against the database. The fixtures build on each other: accountsWithRecords, classification and loansOnly, with withLoans combining the first and last. Nothing in the table calls the new undo in the statement operations yet. The clear-ledger fixture sets up accounts, classification and loans but does no transfer, so clearing never runs against a transfer record.

I will add a withMoves fixture that runs withLoans and then transfers 7000 fen from 银行卡 to 现金, dated 2026-05-13 with remark 取现. That gives one of each kind: the transfer, and probably a repayment and a collection from the loan fixture, since the loan operations seem to record those in 资金往来. Each undo entry needs a move id. Rather than hard-coding ids, which depend on the order the fixtures write in, a small lastMove helper will take MAX(id) from 资金往来 for the given 类别 (转账, 还款 or 收款). If none is there it throws, so a fixture that stops recording a kind fails loudly instead of undoing nothing. I need to confirm that loansOnly really leaves a 还款 and a 收款 record.

The undo returns accounts::UndoOutcome, so I will add an expectDone overload for it that throws when the result is not Done. The transfers in the fixtures use the helper that already checks a done outcome; I need to confirm it covers the type transfer now returns. I will also include the statement operations header. The clear-ledger fixture gains the same 7000 fen transfer, without a note, which relies on transfer's note parameter having a default. I should check that.

The tests driven by this table should show that each undo succeeds on a freshly prepared ledger and writes whatever the table's consumers check. They should also show that clearing a ledger that holds a move record works like every other write. Three separate entries keep a failure tied to one kind of move.